The UTF-16 to UTF-8 conversion lives in three places. The report code has `ReportUtf8`, which is also declared in the report header. The localisation code has a private `Utf8Of`. The command-line tool has its own converter. All three do the same job: a valid surrogate pair becomes one code point, and a lone surrogate becomes U+FFFD. They could drift apart without anyone noticing, and the report and localisation code should not need a CLI-only header to get correct text. There should be one shared conversion that every part of the program uses, and it should stay fuzz-tested.

Today `ReportUtf8` in the report code and the anonymous `Utf8Of` in the localisation code are near copies of each other. Each joins a high surrogate with a following low surrogate into one code point. Each turns any other surrogate into 0xFFFD. Each then writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. `BuildReportTable` uses `ReportUtf8` for `DefaultLabelName` and `LabelName`, and `GetLangTextUtf8` and `GetLabelLangTextUtf8` go through `Utf8Of`. The CLI already has a proper `Utf16ToUtf8`/`Utf8ToUtf16` pair in `cli/Utf8`, in the `nomenta::cli` namespace, and it has a fuzz target that round-trips bytes through it. That converter is filed under the CLI.

I could have the report and localisation code include `cli/Utf8.h`, but core code would then depend on the command-line layer. I will instead move that file to `base/Utf8` and change its namespace to plain `nomenta`. Both local copies then go away, and each call site uses `Utf16ToUtf8`. I will also drop the `ReportUtf8` declaration from the report header. Anything else that calls `ReportUtf8` probably needs to switch too, and I should search the project for it. The CLI sources, the JSON writer test and the fuzz target have to change their include to the new path. Code that named `nomenta::cli::Utf16ToUtf8`, or relied on `using namespace nomenta::cli`, will need a look as well. The build files must list the moved source.

The point to check is that the shared converter handles lone surrogates the same way the old copies did, so report and localisation output keeps the same bytes. A lone high surrogate at the end of the text, or a low surrogate with no high surrogate before it, should still give U+FFFD. A test on the shared function should pin this down, along with a valid pair becoming four bytes and the exact byte boundaries. The existing fuzz round-trip should keep running against the new location.